The isolated web view integration tests re-check things that faster unit tests already prove. The permissions test for calls reopens a page in the same workspace just to confirm the stored answer is reused, which the site-permissions unit tests already cover. I want this test to keep only what needs real web views: the page is asked for its own workspace, gets the answer, and another workspace is asked again.

Right now `ACallAsksOnceForItsWorkspaceAndTheAnswerOutlivesTheView` runs three rounds. First, a page in `m_work` starts a call, the user answers, the capture is seen, and the view is closed. Second, a new page in the same workspace starts a call and expects "again granted" with no message dialog, which proves the answer outlives the view. Third, a page in `m_other` is opened, and the test expects a fresh dialog. The middle round only shows that the stored answer is looked up per workspace and site. The site-permissions unit tests prove that rule directly and much more cheaply. Here it costs a whole extra page load and call. The first and third rounds still earn their place, because they check that real views send the request to the right workspace and that the page receives the answer.

So I drop the middle round and keep the other two. The third argument to `loaded` for the other workspace goes from 3 to 2. It is probably a count of how often "/call" has been served, and there is now one load fewer. The name no longer fits, since the test no longer shows "once" or "outlives the view". I rename it to say the call asks for its workspace and the page gets the answer. The comment will point to the unit tests as the place where the per-workspace-and-site storage is proven.